Operations in a test sequence are one catch-all record. A field like `index` or `what` means something different for each kind: frames for a process, a text request, a signal. Printing and reading a line are two hand-written switches, and the words live in arrays that only line up with their enums by position. Adding anything, such as a notes seed on process, means touching several places that can drift apart. Each kind of operation should own its fields so that writing and reading a line always agree. A line that fails to read should say what the operation expects. The existing line format should keep working.

Today `formatOperation` and `parseOperation` each switch on `op.kind` and know, kind by kind, which shared fields apply and in what order. The parser counts words up front with `wants(least, most)` and then converts them by position. The word tables (`kKindWords`, `kTextWords`, `kQueryWords`, `kSignalWords`, `kRoundTripWords`) are plain arrays. Both `wordIndex` and the `...Word` lookup functions index them by the enum's numeric value, so reordering an enum silently breaks the text. Consumers also reach into the overloaded `what` field: the polite-host checks read it through accessors like `textRequest()`, and the builder writes it directly.

I want to make `Operation` a variant of small per-kind structs under `ops`. Each struct carries a static `word` and one `fields` template that names its fields in order. I then write three visitors over that one description. A writer appends words, a reader consumes and validates them, and a usage printer produces something like "param INDEX VALUE". Because all three are driven by the same `fields` call, printing and reading cannot disagree. A new field, like the notes seed the builder now sets on process, is a single line in the struct. I prefer this to keeping the switches and just adding cases, because the switches are exactly what drifts.

The word arrays become `wordOf` overloads built on switches, which keeps enum and word together. For reading, `enumByWord` walks values from zero until `wordOf` returns null. That relies on each enum running contiguously from zero and on the null return after the switch. I need to keep that in mind if an enum ever gains gaps. Finding the operation kind walks the variant's alternatives at compile time and compares against each `word`.

The reader needs care at the edges. It stops at the first failure and keeps that reason. Running out of words reports "it ends before its" plus the field name. Any leftover words give "it has words past its end". The usage is appended in parentheses, built from a copy of the kind. Integers take optional bounds, so range checks like those on process blocks and frames can probably move into the struct's `fields`. I should check that the old limits survive there. The text buffer still takes 1 to `kMostTextBytes` (4096) or null. A tagged field such as `thread SEED` is optional. When present, its seed must be from 1 to 4294967295, and a zero value means absent, so the writer omits it. A flag like the query's trailing `null` only consumes the word if it matches. Enum words failing give "'x' is no <name> of this operation".

Callers must follow. `scannerRequest` and the polite host switch to `std::holds_alternative`/`get_if` and per-type `operator()`. The sequence player becomes a visitor, and the builder constructs `ops::` structs directly. The old `textRequestWord`-style names go away in favour of `wordOf`, so every caller of those needs updating. Any place that looked for a process with a thread seed gets `dependsOnThreadTiming`. Whatever else scans operations by kind still needs a look.

Tests should round-trip every kind through format and parse, including null pointers, in-place versus out-of-place, and with and without a thread seed. They should also check the boundaries: buffer size 0, 1, 4096 and 4097, and seeds 0, 1 and 4294967295. Unknown operation and enum words, missing fields and trailing words should each produce the expected message with its usage suffix.